A vendor registry file made of thousands of lines that share one key makes indexing slow, and the slowdown grows with the length of the file. Every line that cannot be placed near its key's slot costs a full pass over the table. Such a file is not a real registry, so indexing should stop early and quickly, however long the file is, and the registry should then answer no lookups at all. Real registries must still index as they do today. The very first line should also get the same handling as every other line.

Today `WalkLines` tries `PlaceLine` for each line and calls `Overflow` when that fails. `Overflow` works out how full the table is by scanning every slot. When the table is at least half full, it doubles the table through `Resize` and tries again. If it is not, or if memory runs out, the line is dropped quietly. In a file where nearly every line has the same key, almost every line overflows, so each one pays for a scan of the whole table. The cost of indexing grows roughly with the square of the line count, and there is no limit on how many lines get dropped. The first line is also handled on its own in `Index`, with a bare `PlaceLine` whose failure is ignored and never reaches the overflow path.

I'll keep a running count, `placed`, instead of scanning. Every successful placement increments it, and `Resize` resets it and recounts while it moves the old lines across, so it stays right even if a line fails to move. The overflow routine becomes `Place`. It tries the line, then grows the table while it is half full, and otherwise counts the line as left out. Once more than `kMaxLeftOut` (4096) lines have been left out, the file is treated as garbage. The slots are released, capacity becomes 0, and `Place` returns false, which makes `WalkLines` stop at once. A real registry drops few or no lines, so that limit should never touch it. `Index` will call `Place(1)` for the first line, so it is counted and can overflow like any other. Its return value can be ignored there, because a single line cannot exceed the limit. I still need to check that a lookup on an empty table with capacity 0 returns nothing cleanly and does not divide by zero or read through a null pointer.

The existing test with lines of one key should still find "Same" and "After". A new case should write one "First" line followed by 6000 lines sharing a single other key. That is more than the limit can absorb, so a lookup for the "First" key must return nullopt, which shows the whole registry was dropped and not just the excess lines.